The life palace's stem (and the body palace's, now computed the same way) always comes from the five tigers applied to the Gregorian calendar year of birth. For births between 1 January and 立春, many practitioners expect the year pillar's year instead. We want a way to choose this on the command line, in the chart window and in saved records. The chart should state the choice when it is not the default. Calendar year stays the default so existing charts don't change.

This file is the CLI help text. Today it lists options such as --leap, --layout, --stars, --crlf, the header rows that name non-default moment options (节气：天文, 子时：…), and the JSON "moment" keys, which end at "lateZi". The palace stem always came from the calendar year, so none of that mentions it. The need is a user-chosen convention. The code already has the right shape for one: MomentOptions carries terms and lateZi, each with a words table giving its tool word, header row and panel label, and JSON drops it at its default. I am adding a PalaceYear there rather than as a separate chart flag like --stars. That way it is saved with the birth's other conventions, read back from the header row, shown in the panel, and checked by isDefault. The help has to follow. I add "--palace-year calendar|pillar" with calendar as the default and pillar meaning the year that turns at 立春. I add the row 宫干：依年柱 among the stated-option rows, and "palaceYear" after "lateZi" among the moment JSON keys, with the note that default keys are omitted still true.

Tests should pin down three things. First, a birth in January before 立春 gives different palace stems under the two values, while a birth after 立春 does not. Second, the default output stays byte-identical, with no 宫干 row and no palaceYear key. Third, a saved record with 宫干：依年柱 reads back as pillar. I should also check how a bad value for --palace-year is refused.